Several test files each define their own copies of the same helpers: reading a whole file, splitting text into lines, and spawning and waiting for child processes. The copies can drift apart. The test helpers should live in one shared place that every test uses, with no change in behaviour.

This test helper header defines its own inline ReadFile, which reads a file in binary mode through istreambuf_iterator, and its own Lines, which splits text with getline. Other test sources carry near-identical copies. The CLI program test and the shared window test also repeat the fork, dup2 and execv spawner, and they repeat waitpid in slightly different forms: one returns -1 when a signal ends the child, another returns 128 plus the signal number. Copies like these quietly diverge, and that kind of difference is exactly what I want to get rid of.

So I'm moving ReadFile and Lines into the shared support/TextFiles.h, in namespace test, and including it here. I'll pull them in with using-declarations so callers in this header, and in the files that include it, keep their unqualified names. I am not forwarding wrappers, because those would only add another copy. The shared versions need the same semantics: binary read, and getline splitting, which drops a trailing empty line. The row-parsing tests should then pass unchanged. The spawn and wait helpers move to a shared child-process helper in the same way. The differing exit-status rules for signalled children still need a look at each caller.